The labelled CSV export writes only the row label and the axis values. When the data have groups, the group of each row is lost, so the exported scores cannot be coloured or split by group elsewhere without joining them back by hand. The export should carry a group column whenever groups are present.

Today ExportLabelledCsv writes a heading made of the quoted label heading and Axis1..AxisN, and then, for each row, the quoted label (or an empty one past the end of rowLabels) and the values in scientific text. Nothing about groups reaches the file. I will take an optional pointer to the group strings. A pointer rather than a reference lets callers without groups pass nullptr and stay as they are. When the pointer is given, a "Group" heading goes after the label heading, and each row gets its group, quoted through CsvLabel like the labels, because group names can hold commas or quotes.

There is one edge case. If the group vector's size differs from rowCount, I drop it and write no column at all, because a misaligned column is worse than none. Callers need a look so that they pass data.groups where it exists. A test should check the heading, a quoted group that contains a comma, and the fallback on a size mismatch.